When a scan is recovered from its journal after a crash, a row that was being read back right to left and had not yet reached its row end is lost. Continuing the recovered run should pick that row up where it stood. Taking only the picture should keep the partial row in the scan as it stood, the same way a run that ends does. Either way, no readings the journal kept should be dropped.

Today recoverScan clears the picture and calls m_doc.replace with the orphan's samples and figures, then adopts the journal and marks the document unsaved. The journal reader can now hand back an open row read back in orphan.scan.rowBack, with its first column and its readings. recoverScan never looks at it, so those readings vanish from the document. The document keeps such a row aside until its row end arrives. To keep it, recoverScan has to give it back with m_doc.restoreRowBack after the replace, and then decide whether the row stays open. That choice depends on what the user picked in offerRecovery. In the first branch, answer == 0 leads to continueScan(facts), so the row should stay open for the continuation. The picture-only answer, and the second recovery path, should close it with m_doc.closeRowBack, the way ScanEngine::finish does for a run that ends for good. I pass the choice in as a goesOn flag and do not reopen the decision inside recoverScan, because only the caller knows it. The header declaration changes with it.

One edge case is that the restore must come after replace, because replace resets the samples. It must also come before adopt, which moves the orphan. Saving already closes any open row, so a recovered scan that stays open can still be saved. A test should recover a journal that ends mid-row both ways. Going on should leave rowBackOpen() true with the readings intact. Taking the picture alone should put the row into samples() with no-reading gaps.